The password-in-memory test only exercises the classic container format. The stronger sealed format (format 2, chosen with `-format=2`) now exists. It passes the password through a different key derivation, and nothing checks how that path handles the password in memory.

Extend the check to cover both formats. While an encryption and the matching decryption run, exactly one copy of the password should sit in process memory, at the caller's own secret buffer. Once that buffer is gone, no copy should remain. Without this, a stray copy made inside the sealed path would go unnoticed.

Today the test builds one random masked secret and reveals it into a `SecretBytes`. It encrypts a single file into a container and decrypts it over an existing file, so the decryption has to ask before it overwrites. A scanning prompter searches the process memory each time the job reports or asks something. It expects exactly one hit, and that hit must be at `password.Data()`. Three scans are expected: the end of the encryption, the question, and the end of the decryption. After the scope closes, the test checks that the secret is found nowhere. `EncryptFiles` is called without a format argument, so it probably defaults to the classic format, and the sealed path is never exercised.

The sealed format feeds the password to its key derivation in place. That is exactly where an accidental copy could appear, for example a `std::string` built from the view or a buffer inside the derivation that is never wiped. So I want the same assertions to run against the sealed path.

I could write a second test or a parameterized fixture. A plain loop over `ContainerFormat::Classic` and `ContainerFormat::Sealed`, labelled with `SCOPED_TRACE`, keeps the single test name and makes the failure message say which format broke. Everything has to move inside the loop: the secret, the temp dirs, the scoped temp-dir environment, the scan counter, and the final checks. Each round then gets a fresh random secret, so anything left over from the first round cannot be confused with the second. Each round also ends with its own "none after" check. I only pass the format to `EncryptFiles`. `DecryptFileToFolder` is called here without a format, so it presumably tells the format from the container itself, and the decryption side stays as it is.

The edge cases are mostly in the expectations staying the same. The sealed decryption must still ask exactly once before overwriting `a.txt`, so three scans is the right count for both formats. The output must read "alpha" in both. The sanitizer skip stays in place because shadow memory cannot be searched. One thing to keep in mind is that `ASSERT_EQ` inside the prompter lambda only leaves the lambda, not the test. The failed `ASSERT_EQ` is still recorded as a failure of the test. If the sealed key derivation turns out to leave a copy, the fix belongs in that derivation code, not in this test.